A waiting connection whose first request sent bytes within the last `arrivingMs` can never be made to give way. When every stranger-pool connection an address holds is in that state, nothing of that address can be displaced, and its connections can crowd out others indefinitely. Such a connection should still be protected, but only until no other connection of its address can give way instead.

Today `mayGiveWay(entry, now)` lets a Waiting entry give way only if it has received nothing or its last bytes came at least `arrivingMs` ago. Served strangers give way when idle, and known ones never do. `strangerToDisplace` therefore skips arriving connections entirely. It counts only the others per address, and within an address it picks the one with the least `received`. As a result, an address whose connections all keep trickling bytes cannot be displaced, not even by its own newcomer in the `ownOnly` case.

I'll make eligibility independent of time: every Waiting entry may give way. I'll move the time test into its own `arriving` predicate, which is Waiting, `received > 0` and within `arrivingMs`. A new `goesFirst` ordering ranks non-arriving connections before arriving ones and then by less `received`. Because the comparison is strict, the entry the loop meets first wins ties, which is probably the older one given how `m_entries` is ordered. Ranking rather than excluding keeps an arriving request, most often the known peer's own, behind every non-arriving connection of its address, while silent or stalled flood connections go first. One consequence to accept consciously is that arriving connections now count toward each address's tally when choosing the heaviest holder. `mayGiveWay` loses its `now` parameter, and the header comments need to say all of this. Tests should cover three cases. An address with one arriving and one silent connection loses the silent one. An address holding only arriving connections yields one instead of 0. Among non-arriving connections with equal `received`, the older one is chosen.